Opening a SQLite data source whose file does not exist currently creates an empty database file in its place. The run then fails later on a missing table, with nothing pointing to the real cause, which is a wrong or mistyped path. Opening a missing file should fail right away with the usual "cannot open database" error, and the message should name the file. No stray file should be left behind. Creating the file when it is missing should happen only where that is really meant, which is building a demo database.

Today openSqliteConnection opens the file in a way that creates it when it is absent and then switches it to WAL mode. The existing test OpenCreatesTheFileInWalMode depends on that. OpenFailuresAreCannotOpen covers only an empty name, a file inside a missing directory, a directory, and a junk file. A plain missing file in an existing directory is the case that quietly produces a fresh empty database. I'll give DataSource a createMissing flag, off by default and meant for SQLite only. The driver should create the file only when the flag is set, and otherwise fail with kCannotOpenDatabase. createDemoDatabase is the one caller that wants a new file, so it sets the flag on its own copy of the source before building the AdminConnection. I'll also update its header comment to say that the SQLite file is created when missing.

Creating a file by default and deleting it after a failure would be the wrong fix. The file only becomes unusable much later, at the first query, so there is no sensible point at which to undo it. The flag is also safer than guessing intent from the path. The error message has to include the path, because a wrong path is exactly what the user needs to see. I still need to check that every failure route in the driver carries the filename, including the directory and junk-file cases, not only the missing-file one.

In the tests, the WAL test sets createMissing and is renamed to say that creation happens only on request. The failure test gains a missing.db case in an existing directory. It checks both the native code and that the message contains the path, and uses SCOPED_TRACE for each case. It then asserts that missing.db still does not exist afterwards. The empty-name case moves out to a separate check, because its message cannot meaningfully contain an empty string, so only its code is asserted.